Much of the source runs past the line width we want to keep. The long error-message calls in the announcement and result parsers, the list-checking prompts and the test data generator are hard to read side by side and in review, and their wrapping is uneven. I want the whole codebase reflowed to the narrower width by the formatter, so every file follows one layout and the formatter's output can be checked automatically. Nothing may change in behaviour. In particular, every user-facing Korean message must stay exactly as it is, because tests and users depend on that wording.

Right now, the file that splits and reads announcement files has several statements well beyond the width I want. They are mostly `header.fail<Announcement>(...)` calls that build a Korean error message from `QStringLiteral` pieces, `.arg(...)` and values such as `chainHash()`, `maxRound`, `file.firstListLine` or `announcementCode(announced.terms)`. The `atLine` call for a last line that lacks a newline, the key-mismatch message in `HeaderReader::next`, and the `termsProblem` condition in `readAnnounced` are also too long. They were wrapped for a wider limit, so some of them hang their continuation lines far to the right under the opening parenthesis.

The problem is purely one of layout. The column limit the project formats to is wider than we want. Code written to that limit has lines that are too long for side-by-side review, and they wrap inconsistently once anyone edits them. The same thing happens in the public draw commands (`named`, `counted`, the `prompter.information` prompts), in `verifyResult`, and in the random entry generator used by the tests. So the fix belongs at the project level and not in one file.

I considered re-wrapping the worst lines by hand. That would leave the formatter disagreeing with the code, and the next format run would churn those lines again. Instead I will lower the formatter's column limit and reformat every source file in one pass. The result is mechanical and reproducible, and a format check can enforce it from then on. I will let the formatter choose where to break, for example putting the first argument on its own line after `fail<Announcement>(` when that fits better than hanging it under the parenthesis. I won't fight those choices with manual overrides.

The edge cases are the string literals. The formatter must not split or merge `QStringLiteral` contents. The messages already split across adjacent literals, like the long prompts about unusable or look-alike entries, must keep the same pieces in the same order, so the concatenated text stays identical. In the test generator, the trailing comment on the line-separator insertion moves onto the continuation line, which is harmless. The name table there gets realigned into columns, and the wide characters and emoji may make the alignment look slightly off. That only affects appearance. I also have to make sure no condition or `.arg` binding moves. For example, `.arg(line - 1)` must still apply to the ordering message's literal, and `.arg(*round)` must still apply to the round-time literal before `fileTime(...)` is appended.

Besides the formatter configuration, every file it touches has to change in the same pass, or the check will fail on whichever files are left. I expect no header or API changes, but I still need to scan the reformatted files to confirm they are whitespace-only.

For verification, the build should produce identical behaviour. The existing tests that compare exact error messages for the announcement file should pass unchanged, because the text is untouched. This covers missing newlines, wrong beacons, out-of-range rounds, label problems, mismatched `announcement_sha256`, wrong round time, ordering, count and list SHA. The same goes for the result verification messages. Running the formatter in check mode across the tree should report nothing afterwards. A whitespace-insensitive comparison against the current sources should show no differences.